The service simulator always answers uncompressed. It also cannot show whether a client reuses its connection, so tests cannot check how the crawler actually talks to the real service. The real service gzips answers for clients that ask for it and keeps connections open between requests. The simulator should do both, and it should log each request's Accept-Encoding and the client's port, so that tests can pin down gzip use and connection reuse.

Right now the simulator's RequestRecord keeps the arrival time, strategy, url, key, user agent, locale and outcome. It keeps nothing about encoding or connection. SimOptions already lets one connection carry several requests through requestsPerConnection, but it has no idle timeout, and answers go out as-is. I'll have RecordRequest store the Accept-Encoding header and req.remote_port. Requests on one kept connection share a port, so the port is a cheap connection identity that needs no hooks into httplib's socket handling. Compression goes in a small step that runs after the answer is built. It leaves alone empty bodies and anything already carrying a Content-Encoding. It gzips only when the lower-cased header names gzip, and identity or deflate-only requests stay plain. I'll add keepAliveS for the idle window.

The simulator test should use one keep-alive client with decompression off, so it sees the bytes as they travelled. One request asks for "deflate, gzip" and must come back with Content-Encoding gzip, the magic bytes and a body well under the plain size. The other asks for identity and must come back uncompressed, valid JSON. The log must hold both headers and one shared, nonzero port. In the worker tests I'll also check that a full run asks for gzip on every request and uses no more than a few connections beyond one per thread. The curl tests check that a dropped reused connection isn't silently re-sent.